Several test sources, including the text-matching tests, do not match the project's clang-format style. Some include lists are not alphabetised. One initializer list has an awkward trailing comma. A few case tables are wrapped by hand. Trailing comments are aligned unevenly, and there is a stray double blank line. Running the formatter over these files produces a large churn of unrelated edits, which clutters real reviews and makes CI format checks noisy. The wanted outcome is that these test files are exactly what clang-format produces from the project's configuration. Test behaviour, case data and expected values must stay the same.

This test file includes "filters/TextMatching.h" before "CpuStopwatch.h". The formatter sorts includes within a block, so it wants that order reversed. The other test files in the same sweep have the same kind of misordering, for example "CpuStopwatch.h" placed after the xml include, and "templates/TextLine.h" placed before "templates/TemplateTestUtil.h". All of these get moved to the sorted position. None of them seem to depend on include order, since each header should stand on its own. Still, I'll keep that in mind if a build breaks afterward.

The rest of the work is purely about layout. The `{u"[\\]\\D]", {Rec(u"]"), }, 0, 1000}` entry has a trailing comma inside the inner braces. clang-format treats that comma as a request to put one element per line, so the entry blows up into a vertical block. I could delete the comma to keep the entry compact. That would be a hand edit to the source, though, and the goal here is to accept exactly what the formatter emits, so I let it expand.

The `TextStringMeasures` case table gets bin-packed into columns because its entries carry no trailing comments. In `TextConfidence.WithoutRatioRecords` the trailing comments get realigned to a single column, set by the longest entry. Finally, the blank line pair after `ChoosingAmongRatioRecords` collapses to one.

The same mechanics explain the odd results in the other files. In `TextScoring` the case table gets partly packed, so `{4, 1, 833}, {1, 0, 833}` end up on one line. The comment "5 matched of 6" now sits after the pair, even though it previously belonged to `{1, 0, 833}` on its own line. That reads a little worse. I'll accept it rather than hand-tune around the formatter, because hand-tuning is exactly what causes the drift in the first place. The XML string arguments to `Parse` and `ParseInside` get rewrapped, and so does the `RecogResult r {}` brace spacing. None of this touches literals.

The main risk is an accidental change to the data. So my check is that every case tuple, string literal and expected number is identical before and after, with only whitespace, line breaks and include order differing. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing left to change.